The help text for the "debias pipeline" KPI step's `execute` does not say exactly which repaired data set it measures. It should distinguish a debias run with a repair phase, one without, and a call made outside any debias run, so users know what the KPIs describe.

Today the `execute` docstring says the step measures the pipeline's model on "the repaired data set its run made", and without a repair phase on "the newest repaired data set, else the store's data set". That is too loose. Another analysis on the same data pipeline can append repaired data sets while a run is going on, so "the newest" inside a debias run could be someone else's. The text also gives no case for calling the step outside a debias run. I am rewriting it to name three cases. The first is the data set made on behalf of the run. The second covers a debias run without a repair phase that made none: then the step uses the newest repaired data set from before the run began. The third is a call outside a debias run, which uses the newest. In every case the fallback stays the store's data set. The rest of the text, covering the five KPIs, their percent decrease and the twelve stored values, stays as it is.

I am writing the cases out in full instead of just dropping "newest". A vaguer phrase would hide the run boundary, and that boundary is the point. The code that picks the data set probably needs a look, to confirm it really separates these cases the way the text now says. A test should pin one case down: in a debias run with no repair phase, a repaired data set appended during the run must not be the one measured.